Reading the action graph can hang or swallow memory. The guardrail hook reads it from whatever path it finds. If a FIFO with no writer is there, the hook waits forever. If a device like /dev/zero is there, the read never ends. An absurdly large file is also read in full. The hook should refuse such an input with an input error, promptly and without blocking.

Separately, a shell command that names a very large number of target paths makes the hook keep an absolute form for every target at once, so its memory use grows with the command. The result should stay the same while that per-target cost goes away.

Today read_action_graph simply constructs a korvane::PaddedFile on the path with simdjson padding, so it trusts whatever is there. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a writerless FIFO doesn't stall the open. Then I fstat the descriptor, throw InputError if it isn't S_ISREG (stat follows links, so a symlink to a real file is fine), and throw InputError if st_size exceeds a new bound of 256 MiB, MAX_GRAPH_BYTES. To avoid the path being swapped between the check and the read, I hand PaddedFile "/proc/self/fd/N". If that throws IoError, probably because there is no /proc, I fall back to the path. A path containing NUL gets IoError up front. The header comment must now document both exception kinds and the no-blocking promise. A test should truncate a sparse file to MAX_GRAPH_BYTES + 1, expect InputError, then shrink it to 100 bytes and expect a 100-byte view.

For the many-targets case, deciding_records wants the whole vector of absolute targets. I'll pull its per-record caches (resolved absolute record paths, each record's last kept name) into a RecordMatcher whose find takes one normalized target at a time. State lives behind a unique_ptr so the header stays small, and copying is deleted since State holds references. After kIndexAfter (16) lookups, the records get indexed by last name so each find stops scanning every record. The hook's path for more than 64 targets can then normalize lazily and keep only the listed top entries. deciding_records should give identical answers, which tests should check.